On the sounds settings, ring signals other than the standard one are looked up in our translations under a fixed context that only covers the names the shipped theme uses ("Chime", "Pulse", "Team alert"). A theme's other names are the theme's own text. They should appear exactly as the theme's list writes them, whatever the language. Only the standard ring signal should keep its translated name.

Today RingSignal::name() checks the description case-insensitively against "standard ring signal". If it matches, it returns the sounds page's translated "Standard ring signal" under the Preferences::SoundsHandler context. Every other description goes through QCoreApplication::translate with the "Utils::Sounds::RingSignal" context. An anonymous namespace holds QT_TRANSLATE_NOOP entries for the three shipped theme names so that lupdate collects them. As a result, a name is translated only if it happens to match one of those strings, which ties the displayed name to one theme's wording. Another theme using the same word gets our translation, and its other names stay untranslated, so one list can mix languages.

I keep the standard-signal branch as it is and return the description unchanged otherwise. I also drop the context constant and the NOOP table, since nothing reads them any more. The entries under that context in the translation files probably become obsolete and need cleaning up. A test should check that under a German translator a non-standard name such as "Chime" comes back verbatim, while "Standard ring signal", matched in any letter case, is still translated.